Writing rows through a record set is slower than it should be. When many record sets are opened one row after another against the same plan, each insert or update statement has its SQL rebuilt and looked up again. The statement should be built once per plan and write form and then reused. Separately, lookup-index creation should take its name and SQL from the caller.

Today `Connection` caches prepared statements in `statements_`, keyed by SQL text. A write through a record set still has to produce that SQL text every time before the cache can be consulted. That cost repeats for record sets opened row after row. `EnsureLookupIndex` also builds the index itself: it derives a `zc_lookup_` name by hashing the table and column list, and it assembles the CREATE INDEX text. I want callers to pass the index name and the full create SQL, so the connection only dedupes by name through `lookup_indexes_` and runs `Write`. The `std::hash` use leaves, so `<functional>` moves from the source file into this header, where it is needed for `std::function`.

For writes I add `PrepareWrite(plan_id, form, sql)`. It keys a `writes_` map on the plan id plus the form string, and calls the `sql` callback only on a miss. I reuse `Prepare`, so the entries are only pointers into `statements_`. That means `Close` must clear `writes_` before `statements_`, to avoid dangling pointers. Callers of both functions probably need updating. A test should check that a second `PrepareWrite` with the same id and form skips the callback and returns the same statement. It should also check that a different form yields a distinct statement, and that the cache behaves after `Close`.